The "Run action when…" conditions submenu fixes its own command ids: its six choices start at 0x300 and its cancel item sits right after them. The window that hosts the submenu cannot fit those ids into its own command numbering, so they could clash with other commands in the same menu. The host should decide which ids the choices and the cancel item use.

Today ConditionsMenu has two static constants. kFirstId is 0x300 and kCancelId is kFirstId + 6. Prepare appends each choice at kFirstId plus the choice's place, and appends the cancel item at kCancelId. The static ChoiceOf maps an id back to a choice if it falls in [kFirstId, kFirstId + kChoiceCount). Because the ids are baked into the class, the hosting menu cannot fit them into its own command layout. I could just move the constants to a new value, but that only moves the clash. Instead the constructor takes firstId and cancelId and stores them in firstId_ and cancelId_. These are declared before menu_, so they are set before the constructor body calls Prepare. ChoiceOf has to read firstId_, so it stops being static and becomes a const member.

The cancel id is now its own value rather than firstId + 6. The caller must keep it outside the six-id range, and ChoiceOf should still return nothing for it. The range check keeps the same shape, with id < firstId_ or id >= firstId_ + kChoiceCount. Every use of the old constants and of the static ChoiceOf has to move to the instance, and the header comment needs rewording. The test picks its own ids (0x300 and 0x310). It should check that choice text and state are found at first + choice, that the cancel caption is found at the given cancel id, that ChoiceOf maps back correctly, and that ChoiceOf gives nullopt for the cancel id.